When a download stops reusing connections, the log says "服务器不保持连接" ("the server does not keep connections"). That is often untrue. Besides HTTP/1.0 and "Connection: close", the same fallback happens when the server ignores ranges and answers 200, when a closed range is answered up to the end of the file, or when bytes arrive after a 206 body. In those cases the server may keep the connection perfectly well. It just cannot be relied on to serve pieces over it. The message should say that instead, so users are not sent chasing the wrong problem.

Today stopKeepingConnections in HttpSession flips keepsConnections_ once per task. It logs at level 2 "服务器不保持连接 (%s), 以后每段用一个新连接" with the reason, then clears the idle connections. The reasons passed in cover HTTP/1.0, Connection: close, Content-Range and 200, and the tests also list a bytes-after-the-body case. Only the first two are really about the server closing connections. The others are about range answers that cannot be trusted on a reused connection. So the sentence blames the wrong thing. The behaviour is right; only the wording is wrong.

I keep the message as one sentence with the reason in parentheses and the "以后每段用一个新连接" tail. Only the claim changes, to "服务器不支持在保持的连接上分段下载": the server does not support segmented download on kept connections. That is true for every reason at once. The other option is a separate message per reason, but that would spread wording across every caller for little gain. The parenthesised reason already tells them apart. I do not touch the once-per-task guard or the clearing of idle_.

The tests match on the literal text, so they have to change with it. The expected strings in the kFallbacks table need the new wording for Http10, ConnectionClose, ClosedRangeAnsweredToTheEnd and RangesIgnored. Their closed-range counts (0 and kConnections - 1) stay as they are. The easy one to miss is PiecesGoOverConnectionsThatStayOpen. It asserts that no log line contains the message. If it kept the old substring, it would pass no matter what and check nothing. It has to search for the new text so it still proves the fallback is never logged when connections are kept. Other places that quote the old phrase, such as docs or other tests, probably need a search too.